Two small polish issues in the application's startup. First, tooltips take the platform's default time to appear and to move between widgets. That is sluggish for a toolbar of picture buttons whose meaning users learn from the hints, so hints should come up after a quarter of a second. Second, the program has no window icon. Its windows and taskbar entry show a generic placeholder. They should show the program's own mark, the golden crescent moon from the toolbar's home-page picture, crisp at every size the desktop asks for.

Today main sets the organization, application and display names, makes sure of a UTF-8 locale, and then parses the command line. Nothing touches the style or the window icon, so tooltip delays come from whatever platform style Qt picks, and windows show the system's generic icon. The fix belongs here because both settings are application-wide.

For the delay I want to keep the native look and change only two hints. So I'll wrap the default style in a QProxyStyle subclass. It returns 250 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and defers everything else to the base style. Building a proxy with no base style wraps the platform default, so the native look stays. QApplication::setStyle takes ownership of the object, so a bare new is fine. Setting a tooltip property on each widget would be scattered and would miss new widgets.

For the icon I'd rather draw the crescent in code than ship an image resource. That keeps it in step with the toolbar picture's shape and avoids a new asset. I'll paint on a 32-unit grid scaled to each size, 16, 24, 32, 48, 64 and 128 pixels. A circle minus an offset "bite" circle, filled with a gold linear gradient and antialiased, gives a clean shape at each resolution. Each pixmap has to start transparent so the corners don't come out black. The painter is scoped per iteration, so painting ends only after the pixmap is added. Both calls need QPainter, QPainterPath and QProxyStyle includes.

A test would be hard to make meaningful beyond checking that the icon isn't null and that the style reports 250 for the two hints. Visual correctness is a manual check.